The drain benchmark checks client CPU per row against "floor + 10 µs". The service and floor medians come from separate distributions, so a noisy round can make the service look better or worse than it really is. What we want is the overhead measured within each round, service minus floor under the same load, reported with its spread and the raw figures beside it. The RSS and idle-memory labels are also misleading. They say "executable with Qt", but in the default build the Qt dialogs sit in a module that never loads without a display, so the figures do not include Qt.

Today `drenagem` alternates floor, service and pair runs each round. It pushes `servico.cpuPorLinha` and `piso.cpuPorLinha` into two separate vectors, then calls `faixa` on each and registers the service median against the text "<= piso + 10 µs", with the floor range after it. The check is therefore a comparison of two medians taken over different samples. Machine load drifts between rounds. If one round runs hot for both measurements, that heat feeds both medians on its own terms. The gap between the medians then isn't the overhead any single round saw, and the min/max shown can't tell a reader whether the overhead itself is steady.

The better quantity is the difference within a round. The floor and the service run back to back in the same iteration under the same conditions, so subtracting them removes most of the shared noise. I'll keep a third vector, `cpuDiferenca`, filled with `servico.cpuPorLinha - piso.cpuPorLinha` in the same place the other two are filled. I'll run `faixa` over it and make that range the headline, with the limit phrased as "<= 10 µs" on the difference. I considered subtracting the floor median from the service median after the fact, which the existing two-range code invites. That brings back exactly the cross-round mixing I want to avoid, and its range would mean nothing.

The difference can be negative when the floor run happens to be slower in some round, so the format uses `%+.1f` to make the sign explicit. I'm keeping the raw service and floor ranges after the difference, so anyone reading the report can still see absolute costs and sanity-check the subtraction. The difference vector is filled before the `continue` that skips the pair measurement, so every round contributes regardless of whether the pair was attempted. The CPU figures therefore always cover the full set of rounds.

The memory wording needs correcting in two places. One is the RSS line in `drenagem`, which appends " (executável com Qt)" when `TRIVO_COM_QT`. The other is the header `printf` in `memoria`, which says only whether Qt is in the executable. In the default build the dialogs live in a separately loaded module, and with no display they never load. So I'll describe it as the default build with dialogs not loaded, and the other case as the build without Qt. A comment elsewhere mentions "the document's DOM" among per-block allocations; that should probably just say "the document", and I'll adjust that wording to match.

To verify, the report should show the difference line with a signed median and range. That median should sit close to the gap between the printed service and floor medians, though not necessarily equal to it. The RSS and idle-memory labels should change with the Qt build flag as intended, and the pair logic and the other checks should behave as before.